Sorting the grid by a column always compares the cells' own texts, so a column whose values have an order of their own sorts wrongly, for example alphabetically or by number. Callers need to sort such a column by keys they supply, one per data row, while every other column still compares as before.

Today TRowRanking reads every cell of the group's column through grid_.CellView(column, firstRow_ + row) in Order, turns the texts into sort cells with ReadSortCells, and ranks the rows from that. The sorter that builds on it reads cells the same way when ranks tie. A caller therefore cannot give a column a custom order. I want TRowRanking to take an optional std::span<const std::string> of keys, defaulting to empty, plus the column they belong to. When a group is on that column and keys are present, Order uses keys_[rows_[i]] in place of the grid cell. Tie-break groups on other columns still read the grid as now.

The keys are indexed by row from firstRow, so their count must match rowCount. SortByColumn should check this up front and throw EGridError when it does not. A span borrows its strings, so the caller keeps them alive for the whole sort. The tie-breaking cell cache in the sorter needs the same substitution for the key column. Otherwise ranks and final comparisons would disagree. Tests should cover a keyed column ordering by keys rather than text, other columns still tie-breaking on their cells, and a key count that does not match the rows raising the error.